Search results, the overview's recent facts and scope summaries still list items that a newer item has superseded, including facts extracted from a superseded item. They should show only current items, so stale facts stop turning up. Recent entries should also name their item's id, so a caller can act on that exact item.

Today search_overview joins every zelva_patra row to its node with no filter. The text search and the scope summary do the same, so an item named in another item's supersedes_patra_id still appears. Anything extracted from such an item, found through parent_patra_id, shows up as well. The recent entries carry only the node id and give no way to reach the item. I want one shared SQL condition on the alias `p`, declared in the header, that every query appends. It says no row supersedes p.id, and either p has no parent or no row supersedes its parent. It has to stay a plain string so it fits into LEFT JOIN ON clauses and WHERE clauses alike.

A helper that returns the set of superseded ids also goes in the header, for callers that filter in C++ instead of in SQL. In the overview I add p.id to the query and emit it as "patra_id". I also fetch the parent paths in a single batch call rather than one call per row. In the scope summary the condition goes into the LEFT JOIN, so a child whose items are all superseded still appears, just without an item. Tests should pin down that a superseded item and the child extracted from it are both hidden, that the node remains, and that patra_id is present in recent entries.